The printed calibration report falls behind the on-screen check tables. Each check row now carries three more columns of data, but the report still lays out nine columns. A point whose reading was not stable is marked on screen and not in the report. A session the technician stopped early shows neither the reason for stopping nor a verdict that says it was stopped. The report should have the full set of columns. Unstable cells should be highlighted with a short explanatory note under the table. A stopped session should state its reason and print a result that reflects the stop.

`CheckTable` builds each as-found/as-left table from `CheckColumnTitles` and `CheckCells`. It colours a cell red only when `FailingCells` flags it. Column widths come from a fixed array of nine percentages. The "point not recorded" row spans a hard-coded `colspan="8"`. The check rows now have twelve cells: the unit test expects values such as "Sim", "0,00" and "1" between the reading and the output columns. With twelve titles, `widths[c]` would read past the end of the array, and the empty-point row would span too few columns. Both have to follow the new column count.

I'm replacing the width array with twelve entries that still add up to 100. I'm deriving the colspan from `titles.size() - 1` rather than writing 11, so the next column change cannot break that row again. I thought about computing the widths too, but the report's proportions are a layout choice. A literal array that sits next to the titles is easier to tune. I do need to check that `CheckColumnTitles` returns exactly twelve titles for every output scale. Otherwise the array gets indexed out of range.

For stability, the calibration code probably exposes `UnstableCells` parallel to `FailingCells`, since the test already compares it against twelve falses. I'm adding an `unstable` flag at the end of `Cell` with a default, so existing calls stay valid. It gives the cell an amber background, #fbe3b4. That matches the `UnstableBackground` colour (251, 227, 180) the form uses on screen. Failing takes precedence: a cell that is both out of tolerance and unstable stays red, because the verdict matters more than the caveat. The header style is only reached when neither flag is set, and headers never pass either flag. I'm keeping the amber bold like the failing style so it shows up on a printout. After the table, I'm adding a paragraph in dark orange with the text from `UnstableNotes(check, separator)`, only when it is non-empty. A highlighted cell without an explanation would leave the reader guessing. The verdict paragraph follows it unchanged.

For stopped sessions, `ReportHtml` currently prints `ResultText(pass)` in the heading. A stopped session therefore reads as a plain pass or fail. When `s.Stopped()` is true, I'm adding a red paragraph just before the heading. It shows `StopTitle()` in bold followed by the escaped `s.stopReason`. The heading text switches to `SessionResultText(s)`, which can word the stopped case itself. The heading colour still depends on `pass`. I'm assuming a stopped session does not count as passed, but that is worth checking where `pass` is computed.

Everything user-supplied goes through `Escaped`, including the stop reason, which the technician types. A reason containing angle brackets or ampersands must not break the HTML. The chart image, signature lines and the rest of the document stay as they are.

Tests should pin down the following. A recorded point with an unstable reading renders that cell with the amber style, and a cell that is both failing and unstable renders red. The note paragraph appears only when there is something to say. An unrecorded point spans all columns but the first. The header row has twelve cells. A stopped session's report contains the escaped reason and the stopped result text, and a normal session's report contains neither the stop paragraph nor any change to its heading.